In the Vendrill view, tasks with sounds are silent unless the owning code hands the query a sound player. A view built on its own plays nothing. Out of the box, it should play task sounds through Qt Multimedia. An owner should still be able to swap in another player or turn sound off.

Today the CVendrillView constructor sets the picture shower and the program dir, then builds the controls. It never gives m_query a sound player. The header says a null player plays nothing, so by default every task sound is dropped. The program dir is also worked out inline from QCoreApplication::applicationDirPath() with a trailing slash. I am moving that into a shared ProgramDirPath() helper, so the view and the sound code agree on where relative sound files live.

I give the view its own cQtSoundPlayer and parent it to the view, so Qt owns it and frees it with the view. The header comment for SetSoundPlayer needs to say that a caller's player, or nullptr, replaces this default. Whether the query keeps a pointer that must not outlive the view probably needs a look. A test should check that a fresh view has a non-null sound player and that SetSoundPlayer(nullptr) still silences it.